Indexing rows through the neural quantizer is slow on images whose colours do not repeat exactly from pixel to pixel. Smooth gradients with a little noise, like our Mandelbrot detail benchmark frame, miss the per-colour memo almost every time, so each pixel falls back to a full network search. We want neural-mode row indexing to be much faster on such images. It must still return exactly the palette index that TNeuralQuantizer::Search returns for every pixel, including how ties are broken. Output stays byte-identical, and encoding is cheaper for the photographic and gradient images where this mode is used.

Today TQuantizer::IndexRow in neural mode loops over the pixels and asks a TSearchCache for each one. The cache is a 16-bit hashed table keyed on the packed BGR colour. On a miss it calls network.Search and stores the answer. That pays off only when identical colours repeat. Sensor-like noise over a gradient makes nearly every pixel a distinct colour, so most lookups miss and cost a full Search, which visits dozens of neurons. The benchmark frame now zooms into seahorse valley with sqrt-scaled colouring, so it exercises exactly this case.

A bigger exact-colour cache would not help, because the colours really are different. The locality that exists is spatial in colour space: neighbouring pixels land in the same small region. So I'll cache per region instead. I'll split the cube into 8×8×8 cells and, the first time a cell is met, prune the neurons. For each neuron I compute its least possible distance to the cell and its greatest distance. Any neuron whose least distance exceeds the smallest greatest distance can never be nearest for a colour in the cell. The survivors are packed into eight-lane blocks in Search's green-sorted order, with unused lanes parked far outside the cube. A min over keys that pack distance and position then picks the same winner Search would on ties. The per-pixel search becomes a few vector compares, and contest gets AVX2 clones as well.

The new mapper lives beside TNeuralQuantizer and needs friend access to m_sorted and m_neuronCount. In the State struct the mapper replaces searchCache, is still mutable because it fills lazily, and is emplaced with the network in the constructor. IndexRow hands the whole row to MapRow. Threading does not change: one quantizer still serves one writer on one thread.

Tie-breaking is where this can go wrong. The far-away lanes must always lose, and ties must resolve by Search's visiting order, not by neuron index. A test should compare MapRow against Search pixel by pixel, both over every colour in the cube and on the benchmark frame. It should also cover a small palette with padded lanes, and colours at cell edges and at 0 and 255.